Reading an archive member into memory is wasteful today. When the member declares its size, we allocate a zero-filled buffer of that size plus one byte. When it does not, we start with a fixed zero-filled buffer and double it as we go. Then libarchive copies its decompressed data into that buffer. The result is an extra copy and pointless zero-initialisation for every member. Members are read often, so this should stop. Sparse members should still come out right, with holes read as zeros. The size limit and the size-mismatch checks must keep working as they do now.

Right now read_member sizes a std::vector up front and then loops on archive_read_data. The vector is the declared size plus one, or 1<<16 when no size is declared. Each call fills the vector further, it doubles when full (capped at kMaxFileBytes + 1), and at the end it is trimmed to `filled`. The extra byte is there so that a member that matches its declared size reaches the end of its data without the buffer being doubled. Every resize zero-fills memory that archive_read_data overwrites straight away. archive_read_data also copies out of libarchive's internal block into our buffer, so each byte is copied once more than it needs to be.

I plan to switch to archive_read_data_block. It hands back a pointer into the reader's own block, plus its size and offset, so I can append directly. When a size is declared I will only reserve capacity, without resizing, so nothing is zero-filled. The catch is that the block API shows sparse members as they are: offsets can jump past the current end. archive_read_data used to zero-fill those holes for us. Now I have to resize up to `offset` myself, which zero-fills just the holes. If a block lands inside data already written, I grow the vector to at + size if needed and memcpy over it. The usual case, offset equal to data.size(), becomes a single insert.

The limit check has to cover offset and size together, and it must not overflow. I will reject a negative offset, an offset above kMaxFileBytes, or a size greater than kMaxFileBytes minus the offset. For the return code, ARCHIVE_EOF ends the loop. Anything below ARCHIVE_WARN goes through archive_error with the same "cannot decompress the member" text. A warning continues. The new memcpy needs <cstring>. The declared-size check that follows the loop stays as it is. It compares data.size() with archive_entry_size, so a truncated or split member still fails. A sparse file whose trailing hole never appears as a block would also fail that check. That is worth looking at, but I am not changing that check here.

Tests should cover several things. A normal member in a format with no declared size should read back byte for byte. So should one larger than any single block. A sparse tar member should come back with zeros in its holes. A member just over kMaxFileBytes should get the "larger than" error. A truncated member should still get the "holds N bytes, not the M it declares" error.